Character items in the friends submenu are identified by their title. When two characters share a title, removing or renaming one can hit the wrong item, or both. Each submenu item needs to follow its own character record, so that edits land on the right entry whatever the titles are.

Today the menu owner's addCurrentlyCharacter, removeCurrentlyCharacter and updateCurrentlyCharacter all take titles. A removal names only the title, and an update passes the new title alongside the old title to find the item. That breaks as soon as two records have the same title, and it leaves the lookup depending on the old title matching exactly. The controller already keeps characterTitles in list order, so it knows which record changed. I will have it give each record a quint64 key (characterKeys, taken from m_nextCharacterKey) and pass that key to the menu. Adding passes the title and the key, removing passes only the key, and updating passes the new title and the key. I prefer a key to a list index because indices shift when a record is removed, and a key stays stable.

These are overrides, so the base interface and every implementation, test fakes included, probably need the same signatures. The menu class then needs to map each key to its QAction. A test should add two characters with the same title, then remove or rename one of them and check that only that item changes. It should also check that keys stay in step with characters() after removals from the middle of the list.